A truncated JPEG or GIF imports without complaint today. The decoder fills the missing part with grey or black, so a damaged texture looks like a good one. Users should get a warning that names the file and says why the picture is incomplete. A BMP stored top row first should decode the right way up.

Today ImageDecoder::Decode succeeds or fails and gives nothing in between. When libjpeg or Qt's GIF reader meets data that ends early, it fills the rest of the picture and reports success, so the Image carries no sign that it is partial. I don't want to make this a failure, because a mostly-complete texture is still useful. I'll add an `incomplete` string to Image that is empty for a whole picture and holds the reason otherwise. A shared IncompleteMessage(path, incomplete) builds the warning so every caller words it the same way. The in-process importer logs it as a warning, and the helper process sends it along with the image.

The reason has to come from walking the bytes myself. For a JPEG, a missing end-of-image marker means it was cut. For a GIF, I count the LZW pixels of the first frame. In the header I also document that a negative-height BMP decodes upright and a negative width is refused. Tests should cover truncated JPEG and GIF files, complete ones that give an empty reason, and top-down BMPs in both indexed and 24-bit form.